The test manager brings up a live channel by calling the slot-activation entry point with a long positional list of descriptors, method, receiver and window. The production code now activates a session from a single hand-over of the connected session's state. The test helper should activate channels the same way, so it keeps compiling and exercises the real activation path.

Today the TestManager helper gets a loopback TCP pair from testsupport::TcpPair. It marks the slot's closeReason as dropped, the way Connect does, and then calls ActivateSlot(channel, client, -1, -1, -1, method, nullptr, window). ActivateSlot is being replaced by ActivateSession, which takes a SessionHandOver by reference. That struct carries the method, tcpFd, postFd and window. On success the function takes ownership of the descriptors and sets the fields to -1, so the old signature will not exist for the test to call.

In the helper I default-construct a SessionHandOver and fill in method, tcpFd = client and window, then pass it to ActivateSession. I am assuming the default struct has postFd and the UDP descriptors at -1 and that no receiver is needed, which matches the old nullptr and -1 arguments. That needs a look in connect_steps.h, and the test file must include it. On failure the helper still closes client and server itself. That may need a second look, because ActivateSession already sets h.tcpFd to -1 once the RTSP entry exists, so a later failure could leave the slot owning client. The test should pin down that an activated loopback channel still posts LIVE_MSG_CONNECT and receives data.